When a user stops an exact solve with Esc while the library is factorising, the factorisation keeps running in the background. If they then press "Calcola!" again, a second factorisation starts beside the first. Each one holds all of its memory, and two threads end up calling the library's single-threaded BLAS at the same time. Only one factorisation should run in the process at a time. A new solve should wait until the previous one has freed its memory, and it should still respond to a stop request while it waits.

Today solveExact checks the memory limit, runs the analysis, and then hands the factorisation to a thread of its own, because that library call cannot be interrupted. On a stop request the caller raises Interrupted within some tens of milliseconds and leaves that thread to finish and drop its result. Nothing stops the next solve from starting while it runs, so memory use can double and the BLAS can be entered from two threads at once.

I'll add a process-wide turn that a solve takes before it takes any memory. It is handed to the factorisation thread and released only when the library has freed everything, on whichever thread finishes last. The ordering matters in two places. The size check stays before the wait, so an ExactSolveTooLarge is still thrown before any work is done. With a progress, the wait polls the stop request as often as the factorisation wait does; without one, it waits for as long as it takes. A per-solve lock would not work, because the background thread outlives the solve. The turn object must never be destroyed, so a factorisation still running at program exit can still find it.

Timing-based tests are fragile, so I'll give ExactSolveOptions two std::function hooks, both empty in the program. beforeFactorisation runs on the factorising thread after the analysis. It is passed as a copy, because that thread may outlive the solve. whileWaitingForTurn runs on each poll. A test should use them to hold a factorisation at a gate and stop it. It should then check that a second solve answers a stop while it waits, and that a third factorises only after the first has ended. The header comments for ExactSolveTooLarge and solveExact need updating to describe this.